The test PageTooLargeToHoldEndsTheJobCleanly fails under a sanitizer build. In that test the allocation for an oversized page fails, and the sanitizer then writes its own "==pid==..." notes to standard error. The test compares standard error word for word, so these notes break it. The test should pass both with and without sanitizers, and it should still check the filter's real messages exactly.

The test sends three pages. The middle one is declared with a bytesPerLine of 0x7FFFFFF8 and a height of 0x7FFFFFFF, so the filter cannot allocate it. The test then checks for an exit status of 0, for "PAGE: 1 1\nPAGE: 2 1\nERROR: Unable to allocate memory\n" on standard error, and that only the first page was printed. That check is right for the filter. But under a sanitizer the runtime prints its own lines starting with "==" when the allocation fails, so the strict string compare fails even though the filter behaves correctly. I don't want to loosen the check to a substring match, because that would also let stray or duplicated filter output through.

So I'll write a small helper in the test file. It splits standard error on newlines and drops only the lines that begin with "==". Every other line is kept whole with its newline, and the compare stays exact on what remains. A last line with no newline must still be handled, and an empty string must come back empty. The filter itself never writes lines that start with "==", so nothing real is removed. Only this test needs the helper. Everything else the test checks stays the same: the exit status, the decoded output, and the first page's packed bytes.